During a batch conversion, the progress window shows only overall progress. Its title never says which file is being converted or how far through the batch it is. The window title should read like "3 of 5: clip two.avi - Tarvel Video Converter", keeping the program's name after the file's, as Windows titles usually do.

Today the progress port has Open and Show, but no method that names the current file. Show sets the status line and the per-mille bar, so the user sees elapsed time and a percentage but never the current file. ConversionBatch::Run already knows the row index, the row count and the input path before each ConvertRow. I'll add a port method that takes a ready-made string such as "2 of 5: holiday.mov". The batch builds that string from i + 1, rows and FileNamePart(input), which keeps the wording testable through the fake port's recorded list. Putting the text in the status line instead would clash with the timing text Show writes there, so the title is the better place.

In CProgressDlg, the method prepends the file to the window's own caption. That caption has to be read once and then cached in a member. If it were read again each time, the second call would stack "file - file - name". The test should call the method twice and check that only the latest file comes before the program name. The fake port and the dialog header also need the override.